The UI test suite repeats itself in two places. Each UI test file carries its own private helper for finding a push button by its caption, and each exposes a factory function that the test runner's main has to declare and list by hand. Adding a test class means editing the runner too, and forgetting to do so silently drops that class from the run. The goal is for button lookup to live once in the shared test support, and for each test class to enrol itself with the runner from its own file. The batch dialogs tests should move over to both.

Today the batch dialogs test file defines its own FindButton at the top. It walks every QAbstractButton under a parent widget and compares the text, with ampersands stripped, to the caption. When nothing matches it returns nullptr without a word. Every dialog interaction in the file goes through it: clicking Rename, Generate ID3, Delete Selection and Cancel, and finding the "Track #" toggle. At the bottom, the file exposes MakeBatchDialogsTest, which returns a new BatchDialogsTest. The runner declares that function alongside seven sibling factories and loops over a hand-written initializer list of all eight.

Two needs come out of this. The button lookup is generic. The shared support already has ActionNamed for actions, with the same accelerator stripping, so a per-file copy of the button version is duplication that will drift. The factory list in main is a second place to keep in step with the test files, and it fails quietly: a class left out of the list never runs and nothing complains.

For lookup I'll call the shared ButtonNamed in place of FindButton. It goes in the support header next to ActionNamed and shares a small matcher with it that accepts the text either as shown or with '&' removed. One behavioural difference matters here. ButtonNamed logs "no button ..." before returning nullptr, so a renamed caption shows up in the output instead of surfacing only as a null passed to QTest::mouseClick. I considered keeping a local wrapper, but nothing in this file needs behaviour the shared one lacks. ActionNamed also gains a startsWith fallback for Undo and Redo. I deliberately don't give buttons that fallback, because a prefix match on buttons could pick the wrong one, and Rename is a prefix of longer captions.

For registration, I'd rather not keep a central list at all. The support code gets a function-local static vector of factory pointers, which avoids static-initialisation-order trouble, along with RegisterTest and RegisteredTests. A VELMORA_UI_TEST(Class) macro defines a namespace-scope const bool whose initializer registers a lambda returning new Class. The lambda is captureless, so it converts to the TestFactory function pointer. The file then ends with VELMORA_UI_TEST(BatchDialogsTest); inside the velmora::testing namespace, and MakeBatchDialogsTest goes away. One caveat: if these tests are ever linked from a static library, an unreferenced object file could be dropped and its registration lost. That needs a check against how the UI tests are built. Order also becomes link order instead of the listed order. The runner filters by class-name suffix and makes a fresh object per class, so that order should not matter.

The other test files still export their Make*Test functions and have to switch to the macro at the same time. Otherwise main, which now only iterates RegisteredTests(), would stop running them. The runner drops its forward declarations and includes the support header instead. The new includes for QAbstractButton, QLabel, QLineEdit and vector in that header cover the new declarations.

For verification, the existing batch dialog tests are the check. They should still find and click every button by the same captions and pass unchanged. Running the runner with no filter should show all eight classes executing, so a class that failed to register is visible. Running it with a name filter should still select BatchDialogsTest alone.